When the key file given for sealing is a symbolic link, whether it points somewhere live or nowhere, and the key fails to open, the user is told the password does not match the key file. That sends them after the wrong fix. They should instead be told plainly that a link sits at that name and is not followed, and what to do about it, in the same words the other readers of the seal material use.

Right now `GeneraSelloArchivo` handles a failed key read with two branches. If the error carries a detail explaining why the file can't be read, it shows that detail as critical. Otherwise it assumes a wrong password and shows "La contraseña no corresponde al archivo key" as informational. A link at `rutaLlave` apparently gets no unreadable detail here, so it falls through to the password message. The new `EnlaceQueNoSeSigue` in MaterialSerie returns the shared `linkRefusal` wording for a symlink and an empty string otherwise. `ContextoSello::abreLlave` is getting the same check as a new branch.

I'll include that header and add a branch after the unreadable-detail case and before the password fallback, shown as critical. I'm not rewriting the password branch itself, because that message is still correct for a real mismatch. Putting the new branch after the detail branch means that if the key reader already reports a link refusal, its own words are used first. A test should cover both a live link and a dangling one, and check that the message names the link and never mentions the password. The MaterialSerie test already pins this down for the other readers of the copies.